The spectrum analyser's scheduler has two guarantees that nothing checks today. First, pushing sample blocks into the ghost (comparison) queue runs on the audio thread, so it must never allocate memory. That holds for mono and stereo blocks alike, and when the queue overflows and drops frames. Second, when the FFT order is changed, the analysis engine must keep the sample rate, spectral slope and smoothing mode it had before. It must not fall back to defaults, and its tilt gains and smoothing ranges must be rebuilt for the new size. I want both behaviours pinned down so they cannot silently regress.

The scheduler owns a main input and a ghost input, and each has its own FIFO. The existing test for the FFT order already resizes through a range of requested orders, from -3 up to 99. It checks that orders are clamped to the range 8 to 14 and that the display, analysis and tonal-average buffers are reset to n/2+1 entries. It does not check what happens to the engine's configuration. If rebuilding for a new size creates the engine's tables from defaults, the user's sample rate, slope and smoothing choice are probably lost, or the tilt and smoothing tables keep the old length. Nothing catches either today.

For the resize case, I set a non-default configuration before the loop: a sample rate of 96000, a slope of 3 and smoothing mode 2. After every resize I check that the engine still reports that sample rate and smoothing mode. For the slope, the top bin sits at Nyquist, which is 48 kHz. That is log2(48) octaves above 1 kHz, so the last tilt gain in dB should be 3·log2(48). Comparing it within 1e-3 shows that the slope was really applied to the new bin layout, not merely stored. I also check that there are n/2+1 bin ranges and that the last range's upper edge is n/2, so the smoothing table matches the new size. If the scheduler doesn't yet pass these settings on when it rebuilds, I'll fix it there rather than loosen the test.

For the audio-thread guarantee, the cleanest check is to count heap allocations over a scope. I rely on a small test-support counter that hooks global allocation, and I assert that the count is zero across the pushes. Both buffers are allocated and cleared before the counting scope opens, so only the push path is measured. I alternate mono and stereo blocks because a channel-count mismatch is the likeliest place for a hidden temporary buffer or a resize.

Overflow is the other edge. Eleven blocks of 4096 frames exceed the 32768-frame queue, so the last blocks have to be dropped rather than grow the queue. Afterwards the ghost FIFO should report mainCapacity - 1 frames available, which matches a ring buffer that keeps one slot free. This also confirms the ghost queue was built with the same capacity as the main one.

If the allocation count is non-zero, the fix belongs in the push path: preallocate any scratch space for mixing down or copying channels when the scheduler is prepared. The counter itself has to be linked into the test binary only, so that production code never pays for it.